The invoice pages still run on placeholder status rules. Saving a document never moves its status forward. A manual status change is accepted only for statuses in the hand-pick list, or for the current status. Converting a paid advance invoice always fails with "not yet available". The pages should apply the real invoice status rules and perform the advance-to-invoice conversion, so that users see correct statuses and can finish paid advances.

Right now refresh_status_after_save simply returns document.status, so a save never changes anything. The save sentence compares the status with status_before and builds its own Latvian text. It either reports the current status or reports a change from choice_label(STATUS_CHOICES, status_before). manual_status_refusal accepts any value found in manual_status_choices() or equal to the current status. Anything else is rejected by probing a copy with the requested status and asking disallowed_status_message. convert_paid_advance_invoice unconditionally throws StatusChangeError. The header comment says all of this is temporary until the readiness rules exist.

The invoice rules now live in invoice_status and proforma_conversion, so each page function should delegate to them rather than keep a second copy of the logic. Save becomes refresh_invoice_preparation_status, and the sentence becomes invoice_save_status_message. The manual check becomes validate_status_transition, and the check returns an empty string when transition.allowed is true and otherwise transition.message. Conversion becomes convert_paid_proforma_to_invoice(advance, true). Because the pages expect StatusChangeError, I catch ProformaConversionError and rethrow it with the same what() text. The meaning of the true argument still needs a check against its declaration. Tests should cover three things. A save that moves the status produces the change sentence. A disallowed manual transition returns the validator's message, and an allowed one returns an empty string. A conversion failure surfaces as StatusChangeError with the original message.